The controller connection gives callers no way to reach board diagnostics, so tools that want to inspect the connected board's health have nothing to call. Each connection should expose a board diagnostics interface through the common controller interface, so callers can inspect the hardware without knowing which connection type is in use.

The connection class implements the shared controller interface: overrides such as WriteGoToPosition, Disconnect and TransferControllerSettings, plus members like FTargetKavroAccess, whose comment says it is freed last because its polling thread ends with it. I am adding an override on that interface that returns an IBoardDiagnostics pointer. That means the interface itself has to declare the method. The test double in the other file also overrides it and returns a settable Diagnostics field, which is nullptr by default, so callers must handle a null result.

I want the connection to own a concrete TBoardDiagnostics through a unique_ptr and hand out a raw pointer. It should not be a shared object. Member order matters here. I am declaring the new member after FTargetKavroAccess, so it is destroyed before it. If the diagnostics object relies on that access layer, this order is what I want. I still need to check that this holds, and I need to decide whether to create the object eagerly or on first request. The "freed last" comment needs a look now that a member sits after it. A test should pin down that the call gives back a stable pointer for as long as the connection lives, and that the fake's null default is handled.